The serial console's inter-packet pauses and packet timers currently use the platform's default coarse timing. Under Qt that may fire about 5 % early, so the device sometimes gets bytes before its required gap has passed. These timers should keep millisecond accuracy, so the device receives the pauses it depends on.

The timer interface only offers start/stop, an active check, interval and timeout. The QTimer-backed implementation never sets a timer type, so it gets Qt's coarse default, which may fire a few percent early. For the console link's packet timers and pause timer, firing early shortens the gaps the device relies on. I'll add a virtual SetPrecise on ITimer that stores the flag in a private member, with a Precise() getter. Other implementations and fakes then keep working unchanged and tests can read back the request. QtTimer overrides it to call the base and switch between Qt::PreciseTimer and Qt::CoarseTimer.

I prefer this to making every timer precise, because coarse timers are cheaper and most callers don't need exact timing. The wrapper that borrows a timer in ConsoleLink has to forward SetPrecise, or the flag stays on the wrapper. ConsoleLink then turns on precision for packetTimer_, rawTimer_ and pause_. A test should check that these three report Precise() as true and that the default is false.